Opening the active sale or rent book sorted by a column such as total price, unit price, area, or created, last or follow-up time is slow on large databases. Every such page sorts the whole book before it returns twenty rows. These pages should come back about as fast as the default newest-first page, with exactly the same rows in the same order. Existing customer databases should pick up whatever they need on their own. The old behaviour must stay available so the benchmarks can compare the two.

Today the house table has two indexes. house_kind_order covers (types, housestatus, istop, id, cityid, …) and house_community covers mycommunityid. ensureSchema counts those two names in sqlite_master and creates them when the count falls short. listSql always builds one statement: select from house, the where clause, orderClause's "order by istop desc, key dir", then the limit/offset. With id as the key, house_kind_order already delivers rows in order. With price or any other column, SQLite has to read every listing that passes the where clause and sort them just to return one page. That cost grows with the size of the book.

My plan is to give each sortable column its own narrow index on (types, housestatus, istop, column), driven by HouseQueryBuilder::indexedSortKeys. I skip id because house_kind_order already leads with those columns. The indexes deliberately carry no scope columns. The page reads its own rows anyway, and the scope lets most listings through, so a narrow entry costs little at read time and keeps both the file and the sync's writes small. Adding the permission columns to each index, as house_kind_order does, is the alternative I am turning down.

One index still cannot serve "istop desc, key asc" and "istop desc, key desc" both, because istop runs ascending inside it. So for the sorted case I will use HouseQueryBuilder::pinnedSplitPage. It builds two arms, one with istop = 1 and one with istop = 0, joined by union all. Each arm walks the index in key order, and the outer order by and limit merge them and stop after the page. This is only correct when every listing of the kind has istop 0 or 1. A null or any other value would silently drop rows. readsInIndexOrder therefore probes first: it asks the table for one row with the book's types (0 for sale, 1 for rent) and housestatus = 1 where istop is null, below 0 or above 1. It falls back to the plain statement if such a row exists, if the mode is not ActiveSaleMode or ActiveRentMode, or if the key is not indexed. The select list has to include istop and the sort key, because the compound order by refers to result columns, so I add both to maskColumns for that call. The where clause is computed once and shared by both paths.

ensureSchema needs to know the full set of expected index names. It will derive them from the statements themselves, as the sixth space-separated word of "create index if not exists NAME", quote them into the in(...) list, and compare the result with the statement count. A database from an older version then fails the check once and runs every "if not exists" statement. After that the check passes. The table-creation step still runs only when the house table is missing.

The benchmarks need the old plan as well, so a process-wide switch (setSortIndexes, plus sortIndexNames for diagnostics) controls both whether these indexes are created and whether the split query is used. With the switch off, the statement and schema match what we have today. The switch has to be set before any table objects are made, because ensureSchema runs per object.

Tests should check that the split page returns exactly the rows and order of the plain statement, ascending and descending, on page one and on a deep page. A row with istop 2 or null must force the fallback. An old database with only the two original indexes should gain the new ones on first open. With the switch off, listStatement must be unchanged.